In the stock adjustment window, the quantity is checked when "Sipariş ekle" is pressed, but the price and discount boxes are not. If someone types text that is not a number, such as "1o0" or "1e5", the window closes anyway. The basket is then added to or updated with whatever value the box last held as valid. The order should not go through silently with a wrong price or discount. The user should see which field cannot be read, and the window should stay open on that field so they can correct it.

Today `fiyat()` and `indirim()` return `birimfiyat->value()` and `indoran->value()` as plain doubles, so they never report a parse failure. Only `miktar()` is optional. In `done`, once the window is accepted, the values are just read before the focus leaves, and the basket code checks only the quantity with its own error text. So a malformed price or discount is replaced by the box's last valid number and sent to the server.

I'll make `fiyat()` and `indirim()` return `std::optional<double>` from the box's `number()`, and add one method, `okunamayan()`, that returns the first unreadable field's message in the order quantity, price, discount, or an empty string. In `done`, on Accepted and while `kapandi_` is not set, a non-empty message is shown as an error through `MesajKutusu` and the dialog returns without closing. Focus goes back to the bad box with its text selected. That is `adet` when the quantity fails, otherwise `birimfiyat` or `indoran`. This check has to run before the existing "read before focus loss" step, because the box restores its last valid number once it loses focus.

The basket callers still have to move to the optional getters. The cleanest way is a helper there that reuses `okunamayan()`, so the message wording stays in one place. Tests should cover several bad inputs: a letter inside a number, two decimal points, an exponent, and repeated commas. Each should keep the window open with the exact message. A Turkish-formatted amount such as "1.250,50 TL" should still be accepted.